The fake chart used by the chart-control tests records that the title values were set but throws the values away. Tests cannot check which quote update time the intraday chart shows in its title. That time now comes from a snapshot read earlier, so tests need to be able to verify it.

Right now the fake's SetTitleValues only pushes "SetTitleValues" onto Calls and ignores both ints. The control takes the snapshot's 64-bit UpdateTime and passes it as two ints: the low 32 bits masked, and the value shifted right by 32. I want the fake to keep the time it was given, as a single std::int64_t next to the other recorded state. That way a test can compare it directly with the quote's UpdateTime instead of rebuilding it from two stored halves in every test.

When putting the value back together, the low half has to go through std::uint32_t before it is widened. Otherwise a low word with its top bit set would sign-extend and corrupt the high bits. The high half is widened and shifted back by 32. I also need to check that the fixed-width types are already included in this file.

A test should pin down two things. With Mode 0 on an intraday period, ShowData sets the recorded time equal to the snapshot's UpdateTime. In the by-date mode 1, the title is not set at all.